The `--trace` output shows every host byte as a raw "> HH L RR" line. That makes it hard to see which commands a script actually sent. Plain `--trace` should print each command on one line, named and decoded. The raw byte view should stay available as `--trace=raw`. Commands that never received all their bytes by the end of the script should still get a line, so they are not silently dropped.

Today `Transcript::Trace` only checks the boolean `options_.trace` and `quiet`. For every event it prints either "! ACCESS" for a direct access or the byte form. I'm making the option three-valued: off, decoded and raw. The raw branch keeps the current output unchanged. The decoded branch hands each event to a command decoder member, `commands_`, and prints whatever lines it returns. It may return none until a command is complete. A run ending is reported through `RunEnded`, so the decoded line can name the run.

Because decoding buffers bytes, a command that is cut short would vanish. So I add `EndOfScript`, which flushes the decoder's incomplete commands with the note "waits for more bytes". It does this only in decoded mode and when not quiet. `RunScript` has to call it on every exit path, so the call goes in a scope guard.

Existing tests that expect byte lines must now ask for `TraceMode::kRaw`. New tests should cover a decoded line, a run-ended annotation, and a truncated command at end of script.